Inbound attachment names are cleaned so they stay one plain name inside the inbound folder, but the information-file names built from the same attachment names and extension setting are not. A "/", a control character or a leading dot can then produce a stray path or a hidden file. Both kinds of name should be cleaned the same way.

Today InternetMailHost has a private helper, OneName, in an anonymous namespace. It turns "/" and control characters (below 0x20, and 0x7f) into "_", and it turns a leading dot into "_". It is applied only where attachment file names are built. WriteInboundInfoFile in the info-files code builds its names through ModifiFileExtention, both the "MSG" name and the names from attachments, and nothing cleans them. A sender's attachment name or the profile's extension setting can therefore leave a slash or a leading dot in an information file's name.

I'll move the helper into the agent namespace next to MakeUniqueFileName, declared in the header as OneFileName, so both callers share one rule instead of copying it. The leading-dot fix uses name[0]. InternetMailHost then switches to the shared function. A test should check a name with "/", with control characters and with a leading dot, and it should check that an empty name comes back unchanged.